A student's share of the course, the "Completou X% dos ECTS do Curso" line, is always measured against 180 ECTS. The congratulations banner also shows only when a student reaches exactly 180. This holds whatever the course actually requires. For a 120-ECTS master's degree, a student with every credit is reported at 66.7% and never sees the banner. The percentage and the banner should be measured against the course's own total as given in its course record, and stay at 180 when the course gives none. Otherwise every report for a shorter or longer course is wrong.

Today the header holds a single constant, `totalEctsCurso = 180`. `calculaPercentagemCurso()` divides the student's passed ECTS by it. `imprimePercentagemCurso` prints that share and shows the banner when `calculaTotalEcts() == totalEctsCurso`. `imprimeInfoEstudante(saida)` reaches the share through these with no way to say which course it belongs to. A course that needs 120 or 90 credits cannot be represented. The cause is that the total is a property of the course but is stored as a global.

I want the total to come from the course and to be passed to the student's reporting. A bare `int` parameter would be easy to confuse with the other ints these methods take: `imprimeInfoEstudante` already has an overload on `int codigoUC`. So I'm wrapping it in a small `TotalEctsCurso` struct whose default is the rules' default of 180. That keeps `imprimeInfoEstudante(c, curso)` distinct from the code-filtered overload. It also gives callers a sensible value with `TotalEctsCurso()`. The arithmetic and the completion test move into `regras::percentagemCurso` and `regras::completouCurso`. That way the rule for "completed" lives in one place instead of being an inline equality.

The course loader has to supply the value. `Listacurso::setUCsCurso` resets `totalEcts` to the default, then lets the unit reader fill it from the course record's fourth field. `imprimeInfoEstudantes` forwards a total to each student. The HTML report's course identification carries one too. Whatever calls these probably still needs a look, so it passes the loaded total and not a fresh default.

On the edge cases, the loader tests cover which fourth-field texts are accepted and which fall back to 180 with a warning. On the student side, what matters is that the share goes through 100 exactly when all the course's ECTS are reached. It must not be tied to 180. A default-constructed total must reproduce the old behaviour exactly, so existing reports stay unchanged.

The existing report test changes only in passing a default `TotalEctsCurso`. Its expected text should stay identical, and that pins down the default. A new test should check the following. Sixty ECTS are 50% of a 120 course and 60/180 of the default. A student with 120 ECTS gets "100.0%" plus the banner against 120, and "66.7%" with no banner against the default. A student with 60 against a 60 total also gets the banner. This shows the banner follows the course's total and not a fixed number.